Painting on the canvas image cannot be undone cheaply today. An undo feature would have to snapshot the whole pixel buffer before each stroke or fill, which is wasteful for the small areas most edits touch. We want the image to be able to report exactly which pixels an operation changes and their previous values. We also want a way to put those old values back quickly, so undo and redo stay cheap.

Right now CanvasImage writes pixels straight through m_pixels. setPixelV calls storePixel, and stampSquare assigns the word in place, with nothing observing the old value. The index helper is private, and there is no public way to read or write a raw StoredPixel. Without a change log, the only way to undo is a full copy of the image. I'll add an optional CanvasRecorder pointer, defaulting to nullptr, so that the mutating paths can report (index, old word) just before they overwrite. The comment says flood fill is covered too, and that still needs a look. setPixelV only reports when the word actually differs. stampSquare already skips pixels that are outline or paint, so it won't log no-ops. A copy of the image shouldn't inherit the recorder, and that needs a check against the copy constructor.

To restore, I'll expose index, wordAt, putWord and putRun publicly. These are unchecked and deliberately never report, so replaying an undo doesn't feed back into the recorder. putRun fills the closed range from left to right inclusive. Tests should cover several things: unchanged pixels produce no record, the recorded old words restore the image exactly, writes through putWord and putRun are never recorded, and a copied image has isRecorded() false.